In the report designer, elements have no hit area and show no anchor markers or outline. For rectangles this makes them hard to pick and to see. A filled rectangle should be hittable across its whole area. An unfilled rectangle should respond only along its border, so clicks inside it reach the elements beneath. Its corners should show as anchor markers.

A rectangle today only knows how to compute its corners through GetCorners. The painter and the hit testing now ask each element for a region and for its anchor points, both in drawing units at the current zoom. The base CReportElement returns empty results for both. CReportSizedElement gives a plain box, but a rectangle can be turned, so it has to build its own from its four corners.

A filled rectangle (fillColor not kTransparent) covers its whole area, so its region is the corner polygon itself, the same points as its anchors. An unfilled one should only catch clicks on its edges. For that I make four bands, one per side from each corner to the next, wrapping around. Each band comes from CreateSegmentRegion using borderWidth, so it is at least 5 units wide on each side even when the border is thin. The anchors are the corners passed through ToDrawX and ToDrawY. A test should check that an unfilled rectangle gives four bands and a filled one gives a single polygon, and that the anchors scale with the zoom.